The Python bindings need a `Placement` class, with fields x, y, orientation, mirror and bbox. Today the argument helpers cannot convert what those fields need. Boolean arguments accept only a real Python bool, so a numpy boolean scalar such as `np.bool_(True)` is rejected with a TypeError, even though users often produce one from array comparisons. There is also no way to take a floating-point argument that accepts floats, ints and objects defining `__float__` or `__index__`. Both conversions should behave the way the interpreter does. Conversion failures should report which argument was at fault.

Right now `arg_bool` checks `PyBool_Check` and rejects everything else with the "cannot be converted to 'PyBool'" argument error. The new `Placement` constructor and its `mirror` setter will go through `arg_bool`, and the coordinate setters need a double. Values from numpy arrays are the common case for placement data. I'll keep the bool path strict so an int or a string still fails, and widen it for exactly one thing: a numpy boolean scalar. I recognise that by its type name, `bool_` or `bool` (numpy 2 renamed it), plus a `__module__` equal to "numpy". Checking by name means I never have to import numpy. Any failure while reading the name or the module is cleared and treated as "not numpy bool". For the value I look up `__bool__` on the type, call it, and take `PyObject_IsTrue` of the result. A missing `__bool__` raises a TypeError naming the type, and errors from the call pass through unchanged.

For doubles, `arg_f64` uses a fast path for exact floats. Everything else goes to `PyFloat_AsDouble`, which already handles ints, `__float__` and `__index__`. A returned -1.0 with an error set signals failure. A TypeError is re-labelled with the parameter name through `argument_error` and `take_error_message`. Anything else stays as it is, for example an OverflowError from a huge int. The header comments need updating to match, and placement.cpp uses the new helper while the module's class list registers the new classes.

Tests should cover these cases. `np.bool_(True)` and `np.bool_(False)` convert to the right value, and a plain `1` is still rejected for `mirror`. For `x`, an int, a float subclass and an object with only `__index__` are all accepted. A string gives a TypeError that names the argument, and 10**400 gives an OverflowError.